A plugin forwards its trace lines to the loading program through a callback that takes a Qt string. That ties the boundary to Qt's string type, and the program's writer cannot be given any state of its own. The forwarding should pass plain UTF-8 text and hand the program back a context it chose, so that plugin trace lines still land in the program's own trace file.

Today writeTraceThrough stores a plain function pointer in the atomic forwardTo. When one is set, traceLine calls it with the QString and returns. traceEnabled reports true whenever a writer is set. The weakness is the signature: the writer takes a QString reference, so both sides must share Qt's string type across the plugin boundary. A bare function pointer also leaves the program no way to reach its own trace object except through a global. I'll change TraceWriter to take a void* context and a const char* line, and add an atomic forwardContext next to forwardTo. traceLine converts the line with toUtf8() and passes constData(). That buffer only lives for the call, so the writer has to copy it if it keeps the text, and the header comment should say lines are UTF-8.

Ordering matters. writeTraceThrough stores the context first and the writer second. Anyone who loads a non-null writer has therefore already been given its context. Replacing a writer while traces are running could still pair an old writer with a new context, which is probably fine for a call made once at plugin load. traceEnabled needs no change. Every caller of writeTraceThrough, and every writer on the program side, must move to the new signature; I still need to look at where they are. A test should install a writer with a marker context, trace a non-ASCII line, and check that the writer receives the same pointer and the exact UTF-8 bytes.